Filtering the live stream list by typed words works well: words are split at spaces, matched case-insensitively against source, destination, process and protocol, and a leading "-" excludes matches. But these rules are split between the stream model and the capture list, with the word splitting in one place and the matching and negation in another. Other search fields that should behave the same, such as one over recorded history, would have to copy them and drift apart. The same search syntax and case handling should hold wherever users type search words, with the live list behaving exactly as it does today.

Today `Stream` holds a file-local `containsIgnoringCase` with an ASCII fast path. `foldedUnit` lowercases A–Z directly and falls back to `QChar::toCaseFolded` above 0x7F, and any word with non-ASCII units goes to `QStringView::contains` with `Qt::CaseInsensitive`. `Stream::matchesFilter` treats an empty word as a match, inverts `matchesRawFilter` when the word starts with "-", and otherwise calls it directly. `StreamCapture::updateDisplayArray` splits `m_filter` at every single space and requires every word to pass `matchesFilter`. So the syntax lives in two files, and the matching helpers are private to the stream model. Nothing else can reuse them.

I want one small model helper that owns all three parts: splitting a filter into words, the case-insensitive contains, and applying a word through a caller-supplied raw predicate with negation. `Stream::matchesRawFilter` then calls the shared contains under the same endpoint lock, and `matchesFilter` becomes a thin call into it. `StreamCapture` builds the word set once per update and passes `matchesRawFilter`, so negation is handled in one place instead of through `matchesFilter`. I prefer a predicate-taking helper to making the stream functions public for others. Other searchable things, history rows for instance, have different fields, and only the syntax should be shared.

The edge cases must survive the move. Two spaces give an empty word that matches everything. A lone "-" negates an always-true empty word, so it hides every stream. ASCII words still take the fast per-unit path, and non-ASCII words keep Qt's case-insensitive search. I still need to check that the new splitting matches the old single-space split, and that `matchesFilter` has no other callers that rely on its old form. Tests should cover mixed-case ASCII, a non-ASCII word, "-word", the empty word from a double space, a lone "-", and several words that must all match.